The per-figure test for the tangram list reaches into each catalogue record, parses the raw corner numbers, and compares every piece's shape to the game's own within a pixel. The figure tool already checks each piece's shape and that no pieces overlap, and a separate test holds the shipped file to what the tool makes, so this test repeats that work and depends on the record's text layout. The test should judge only what the player sees: the chosen figure's pieces cover the right amount of the board at the preview scale, and no green seam shows where two pieces meet.

Today `figure()` selects a row and walks `List2` from `FigureIndex + 1` in steps of two. It reads 28 corner points with `readLeadingNumber`, probably pulled in through the catalogue header. For each of the seven pieces it sorts the sixteen corner-to-corner distances, both of the record's four corners and of `board.place(p)` scaled by 275/700. It requires every pair to agree within one pixel. Along the way it unions the `Command10` masks for the seam check that follows.

That corner comparison repeats the figure tool's own shape check. Since the shipped file is already held to the tool's output elsewhere, this test's only distinct job is the drawn result. The parsing loop ties the test to how a record stores its numbers, which is why the catalogue include is here at all.

I'd rather measure the union of the seven button masks directly. The square, piece 4, gives the side: the length from `place(4)[1]` to `place(4)[2]`, times 275/700. The square is one eighth of the full set, so summing the rects of the `QRegion` and dividing by 8·side² gives the fraction covered. Masks cut to whole pixels land a little under 1; the comment puts the shipped figures at 96 to 99 %. A piece drawn at the wrong size would be 6 % or more off, so I'll require more than 0.94 and at most 1. Because the region is a union, overlapping pieces lower the sum instead of inflating it, and any mis-sized piece pushes it out of range either way. That makes it a coarser check than corner distances, but it tests what is on screen, and the finer shape checks stay with the tool. `QRegion`'s rects don't overlap, so summing their areas is exact.

Afterwards the catalogue include and the `distances` helper have no users, and I'll drop both. The `post` helper in `Board`, which queued mouse events, also goes away with its `QMouseEvent` include; I still need to check that nothing else calls it. The seam check after the union stays as it is. The test should pin the coverage bounds, and the failure message should print the measured value.